The translator needs a place on Linux for state that must outlive a session, such as its recovery journals, and today there is none. It should follow the XDG convention: use $XDG_STATE_HOME when it holds an absolute path, and otherwise fall back to ~/.local/state. In both cases the program gets its own "orvane-translator/" subfolder. When HOME is unset or empty, the home folder should come from the user database, just as it does for the Wine prefix. With no home folder at all, the result is empty. Either way it must be predictable.

The platform folder helpers today cover the sibling programs under Wine: CommonAppDataFolder and WinePrefixFolder, both built on a home-folder lookup that falls back from $HOME to the user database. Nothing names a native Linux folder for the program's own persistent state. The recovery journals need one, so I am adding UserStateFolder beside the others and declaring it in the header with a comment. It follows the XDG spec rather than putting journals inside the Wine prefix, because this is the program's own data and not something the Windows siblings share.

The rule has a few edges. $XDG_STATE_HOME counts only when it is non-empty and starts with '/'. Values like "state", "./state" and "~/state" are relative and the spec says to ignore them, so they fall through to the home folder. I reuse Joined so trailing slashes collapse: "/var/state//" must yield "/var/state/orvane-translator/" with exactly one separator. For the fallback I call HomeFolder, the same lookup WinePrefixFolder relies on, so an unset or empty HOME goes to getpwuid. If that gives nothing, the result is empty text rather than a relative path. The function neither creates nor checks the folder; callers decide that.

The tests should pin all of this down. With HOME and XDG_STATE_HOME both set, the XDG value must win with the slashes normalised. The relative, empty and unset XDG values must each fall back to ~/.local/state. The test for a missing HOME must compare against getpwuid(getuid())->pw_dir and handle a home of "/" (or an empty one) the way Joined does. It probably needs pwd.h in the test.